Long backtest runs, such as the new strategy-versus-chance walk-forward, give no sign of how far along they are. The main window should show a progress indicator while such a run works and hide it when the run ends. The analysis page should also offer a row of report buttons below the backtest box.

The main window header declares the WindowPort overrides: setBusy, processEvents, controlChanged and today. It has no way to show step-by-step progress. The port interface is gaining a virtual progressChanged(done, total) with an empty default body, and total 0 means the run has ended. The strategy backtest ends its run through a scope guard that always sends (0, 0). So the window needs to override progressChanged and keep a QProgressBar pointer. I place that bar as a hidden permanent status-bar widget next to the backtest stop button. That way it appears during a run and hides again on a total of 0, and it never takes up layout space on a page.

The analysis page is also getting a row of buttons, which starts with the odds button. I give that row its own builder, buildReportRow, which returns a QLayout, because the page adds it with addLayout right after buildBacktestBox. That requires forward declarations of QLayout and QProgressBar. A test should check that the bar is hidden at start, that it shows the correct values during a run, and that it hides again when the run stops or fails.